Encoding spends the same compression effort on every frame. Frames that change much of the screen, such as motion or scrolling, come many times a second, so that effort makes recording slow to keep up. The segment movie should learn, before each frame's pictures, whether the frame is busy. That lets a movie choose faster compression for busy frames and keep smaller output for quiet ones.

The segment movie interface offers AddPicture, RemoveObject, PlaceObject and the rest, but nothing tells a movie what kind of frame it is building. Only the change detector knows that. It knows whether it placed the full grab, because nearly every strip changed, or only some strips, and from the scan it can tell how many pixels those strips cover. A Flash-backed movie compresses each picture as it is added. It has no signal to lower its deflate level for frames that are likely to repeat soon. I am adding a virtual SetBusy(bool) to TSegmentMovie, called before each frame's pictures, and documenting it as a hint.

I am giving it an empty default body rather than making it pure virtual. Movies that don't care, such as test doubles, then need no change, and the call stays advisory. The detector has to call it on each of its paths. A full refresh is busy. A segment's first unchanged frame is not busy. A strip frame is busy once its pixels pass a threshold. A test should pin down that sequence per frame.